The mouse pointer stays an arrow everywhere in the window, so nothing tells the user what can be clicked or typed into. Over buttons and other clickable things it should become a hand, over a text field an I-beam, and elsewhere stay the arrow.

Today `mouse_move` finds the hit under the pointer and keeps the hover id up to date, but it never touches the system cursor. Each hit id already parses to a `Kind`. That makes the kind the natural place to decide the shape, so the rule can live in the hit id code as one switch rather than being spread through the app. `Field` gets the text cursor. The non-interactive kinds get the arrow: `None`, tips, `Survival`, `TabOff` and the panel backdrops. Everything else falls to the hand by default, so a new clickable kind gets a hand without anyone having to remember it.

In the app I call the setter on every move, including moves over blank space, where the id is empty and parses to the arrow. It returns early when the shape is unchanged or there is no window. SDL system cursors are created lazily, one per shape, and must be freed in `shutdown_window`. I expose the current shape in the probe answer so a test can check that the field gives the text cursor, a unit button the hand, and blank space the arrow.